Grouped queries are slower than they should be when a GROUP BY key is just a column. Every such key is evaluated into a fresh copy for each row, written into the group record, and then released again. For wide or long column values this is wasted allocation and copying. Plain column keys should be read without that per-row copy, and results should stay the same.

Right now insert_row evaluates each member->group_by[i] with eval_expression_guarded. It hands the resulting QuillValue to exec_put_field and then calls release_value. For a NODE_COLUMN_REF key the evaluation only yields a copy of the row's current value. exec_put_field writes it into the record anyway, so the copy buys nothing. The aggregate path is getting a similar in-place peek for COUNT, MIN and MAX over a column, and the grouping path should match it. When the key is a column ref, I'll read it through group->original on the eval context and pass that pointer straight to exec_put_field. Any other expression keeps the evaluate-and-release route.

Since the two sources differ in ownership, release must happen only when key came from evaluation. The error branch must fire only when neither a column value nor an evaluated key exists. A null expression still goes to evaluation. I still need to check what group->original does when the column can't be read, and whether it settles the value the way peek_column does. If it returns null, the code falls back to evaluation, which then reports the error. The FieldGrowth and EXEC_FIELD_TOO_SHORT handling stays as it is. Tests should group on a plain column, on a computed expression, on NULL keys, and on a value that overflows the field size, which must still trigger growth.